Comparing Python versions does more work than it should. Ordering two versions, matching a prefix specifier such as ==1.2.*, and naming which part changed between two versions all copy strings on every release segment they look at. This runs in tight loops when ranges are checked against many versions. It should avoid those copies, and every result must stay exactly the same.

In compareRelease, prefixMatches and pythonChange, each release segment goes through a ternary of the form `i < a.size() ? a[i] : "0"`. One branch is a std::string and the other is a string literal, so the common type of the ternary is std::string. Every use therefore builds a temporary std::string, either a copy of the segment or a fresh "0", and only then turns it into a std::string_view for compareDigits. That means one or two heap-capable constructions per segment per comparison. This is the same kind of waste being removed elsewhere in the semver code, such as the UTF-16 round trips in trimming and splitting and the re-splitting of Composer versions on every compare.

The smallest fix is to make the segment branch a std::string_view explicitly, so the literal converts to a view and nothing is copied. The views are safe: they point into the version's release vector, which outlives the call, or at a literal with static storage. I don't want to rework the loops or add a padded copy of the release vector, because the padding with "0" is the rule itself and should stay visible. The behaviour has to stay identical, and tests should pin that down: 1.0 equals 1.0.0, the prefix 1.0.* matches 1, the epoch still blocks a match, and pythonChange still names "major", "minor", "micro" and "segment 4" past the third segment.